Appending pages to a TIFF and similar page-by-page work allocate a fresh, page-sized byte buffer on every call and free it afterwards. Adding many pages churns large allocations. The page-sized buffers should be reused from one page or call to the next, with every output byte unchanged.

Today AppendInPlace reads the temporary TIFF of new pages into a std::vector<uint8_t> and passes it by value to AppendTiffPages, which hands it by reference to MoveFragment to rewrite directory offsets. Each call builds and destroys that vector, and the same happens in ObjectBytes, the stored-form output block, the level fill buffer and the palette expansion buffers. I want all of them on plat::KeptBytes, which by its intent holds on to a page's block for the next call. Moving a vector around would avoid copies within one call but would still free the block at the end, so changing the type is the fix.

In this file only the signatures of MoveFragment and AppendTiffPages change, plus the matching header declaration. I still need to check that ByteReader and the offset patching accept KeptBytes through data() and size() as they do a vector. plat::ReadWholeFile fills a vector, so the caller needs its own read that keeps the kMaxFragmentBytes bound. Tests should show that appending several pages in a row gives byte-identical files, that a fragment no larger than kTiffHeaderBytes still returns kIpiSyntaxError, and that a malformed fragment still returns 22.